When a looped transport stream's last picture or audio frame runs past the end of its packets, the next pass's frames overlap it, and decoders may drop or mis-time frames at each wrap. Each pass should last as long as its content, so the passes join cleanly.

Today the loop logic measures a pass's duration only from the timing PID's PCR line. It then shifts PTS and DTS by that duration. Nothing compares this against what the PES content covers. To know the content's span, I need each PES PID's earliest and latest PTS across the first pass. Those are raw 33-bit values on a modular 90 kHz clock, and the test stream deliberately wraps that clock. Subtracting them naively would give values near ±2^33. So the timestamp header gets a helper that returns the signed difference from one tick to another, taken the shorter way round, in [-2^32, 2^32).

Relative offsets from each PID's first PTS then add up correctly. Frames reorder backward, so both negative and positive results must come through. The C++ `%` operator can return a negative remainder, so I normalise it into [0, modulus) before centring.

The PES-header parsing that moves timestamps also needs factoring out so it can be shared with PTS collection. A test should pin the helper at the wrap, at zero, and at exactly half the modulus, which maps to -2^32.